On a FUSE or network volume whose client caches names and attributes, a touch run over a tree the client has never seen is slow. Only each name's first lookup reaches the server, and each costs a full round trip. Today those first lookups happen nearly one after another, so a large fresh tree takes round trips times items. Undoing the run after a remount has the same problem. Both the run and its undo should keep many first lookups in flight at once, across the tree's folders. Results must not change: the same dates set, and the same items restored.

The walk already opens and lists folders ahead on a slow volume. FolderPrefetch keeps up to MostAhead folders, currently 8, asked for and not yet taken. Each one's getdents64 records are read on a worker thread, and FolderWalker::enter adds them to the level. The walk then looks at each entry itself. With a caching client, those looks are the first lookups of new names. As I understand the kernel's behaviour, it resolves one new name of a folder at a time, so the looks within a folder queue behind each other. Listing ahead saves the readdir round trip but not the per-name round trips, and those dominate.

Adding parallelism inside one folder won't help, because the lookups in a single folder are serialised anyway. The concurrency has to come from many folders at once. So once a prefetch thread has listed a folder, it should also start looking up that folder's names ahead, off the lock, on that same thread's result. A separate warmer takes the names. I'll reverse them before handing them over, because the walk takes the last entry first and the warm lookups should stay ahead of it. The prefetch result carries a ticket, and FolderWalker::enter moves it into the level. The warming then lasts as long as the walk is in that folder and stops when it leaves. Raising MostAhead to 32 gives the warmer enough folders to overlap. The FolderPrefetch destructor stops the warmer after the worker threads are joined.

The undo needs the same treatment, but it is driven by the journal, not by a listing. While reading the journal, I'll gather each row's folders and the names the restore will look at in them. Only rows whose own folder is on a slow volume get gathered, which I'll check with ParallelRequests::SlowVolume on an O_PATH descriptor. A row that is a file has nothing to warm. The gathered folders then go to the warmer rows last first, matching the restore's order. There is a cap of 1<<20 names, so a journal of millions of items only warms its first stretch instead of holding everything in memory.

Edge cases. Building the name vector can throw bad_alloc. In that case I skip warming, and the walk simply looks the names up itself, as it does now. Warming is only an optimisation, so any failure there must leave results unchanged. A folder that is gone or was replaced by the time the walk arrives is still judged by the walk's own look by name. The warmer only fills the cache.

The test needs the latency FUSE helper with a long cache, --cache-ms=600000, so that only first looks reach it. It should run with many threads, and I'll read its statistics file, which resets the counts on read. The tree is 20 folders of 10 files each. Counting the folders and the top, the run must look at least 221 times. The peak of looks at once must be at least 4, where a folder-after-folder walk would show one or two. The tree also needs the new date, for example on folder 7's file3.

The undo needs the same checks after a fresh mount, so nothing is cached. RunRestore::Restore should report 221 restored with no failures and again at least 4 looks at once, and the file's date should no longer be the new one. The test skips when built without libfuse3 or when mounting isn't possible.